The machine-model tests for the tuning guide's auto-diagnosis replay the diagnosis's own command sequence: trial jog, direction fixes, soft limits, and the expected k9 and k1 values afterwards. That makes them a second copy of the diagnosis, which has to be kept in step with it even though the diagnosis is already exercised against the simulator in tests/tuning. These tests should instead state what the default machine and miswired variants offer the diagnosis: which switch a positive jog reaches, which way the scale counts, the travel, the reference mark, the switch release points, and U's detent steps.

Today the X test is called OfXFindsDirectionsTravelReferenceMarkAndSoftLimits, and it runs the whole X diagnosis by hand against ModelRig. It opens the soft limits, makes a trial jog at the diagnosis speed and checks about 1000 pulses per mm. It drives to the first limit and flips motor_copy and scale_copy the way the diagnosis would. Then it measures 302 mm between the switches, homes, and sets soft limits half a millimetre past the release points, expecting -1.5 and 301.5. Finally it compares K_MOTOR_DIRECTION and K_SCALE_DIRECTION with expected values from the test case. Every jog is preceded by a jog at speed 0.0, copying the diagnosis's habit. The U test also replays the diagnosis, including the "homing of older firmware" step.

The problem is duplication. The tuning code is being reshaped: the shared state is moving out of DiagnosisSession into a run object, and the machines are becoming tables of blocks. The real sequence is tested against the simulator elsewhere, so a hand copy here either drifts or freezes details such as where the zero jogs go, how long the waits are, and the half-millimetre margin. The model's job is to present the facts the diagnosis depends on, so those facts are what this file should assert.

I'll turn the parameter into a WiringCase holding only the motor sign, scale sign and loop mode, and drop the expected k9/k1. Closed loop runs away on a miswired axis, so both miswired cases stay open loop. The old "both reversed" case hides the scale fault, because the product of the two signs is 1. So I split it into MotorReversedOpenLoop and ScaleReversedOpenLoop, so that each fault shows on its own, and I keep AsBuiltClosedLoop.

For every wiring, a positive jog at homing speed must stop on kPositive when the motor sign is 1 and on kNegative otherwise. The scale must rise exactly when motor times scale is 1. Then, after writing -1 to K_MOTOR_DIRECTION for a reversed motor, a jog away must end on the other switch after about 302 mm. The travel must also come to 1000 pulses per mm within 2. The fabs around the scale reading covers the reversed scale. Homing and the release points only make sense on the as-built machine, so the other cases return early. On the as-built machine the axis is homed at the diagnosis speed. The scale should then match true_position within 0.002. In a loop over both sides, the axis creeps off each switch at 1 mm/s, and the reading where it clears should be -1 and 301 mm within 0.1, rather than those values shifted by the diagnosis's margin. The error register must stay 0.

I'll drop the zero-speed jogs and the short settle waits that only mirrored the diagnosis. I expect the model to take a new jog without them, and the asserts on completion and limit bits will show if it does not.

In the U test I'll read the step count through mp::P_U_STEPS instead of the bare 48, and assert that it is 12. The trial stays as it is and must end on the positive switch. From there the axis creeps straight off it, zeroes the counter, runs to the negative switch and off it, and should count one pulse per detent step. The redundant stop and wait before the creep go. The final set_pulses goes too, since nothing reads the counter afterwards. What remains is that the negative switch lets go at the machine's 0 within 0.05, with no error. The header comment should say what the file now checks and point to tests/tuning for the diagnosis itself.